When a scan sieves from its own first start, workers today can rule starts out only by residues and by the running maximum. The length records already merged for the range go unused, so many odd starts that cannot set a length record are still walked in full. The ledger should pass those known length records on to the sieve so that such starts can be skipped. The records found must stay exactly the same.

Today CLengthRecordLedger::Publish merges each block into m_RangeRunning. It collects only the numbers of the length records into a local vector and appends them to m_Known.m_Numbers. SieveBounds hands the workers the sieve's first start, the atomic m_nMaxBelow and the residue sieve, and it does this without taking the lock. The records' lengths are thrown away. That means nothing can build the descent bounds in LengthDescentRule.h, which need number and length pairs. I am keeping the pairs in a member vector, m_LengthRecords. The sink now appends to it directly, and the numbers for m_Known are copied from the newly added tail.

I rebuild a shared, immutable CLengthDescentBounds only when a block adds records, and only when m_nSieveFirst equals the range's first start. In that case no witness lies before the range, so the range's records are exactly the search's. With an earlier witness they would not be, and the bounds would be unsound. Workers get the bounds through a shared_ptr copied under the mutex, so SieveBounds must now lock. Publishing a new pointer instead of changing the bounds in place keeps a worker's copy stable while it uses it. Until the first record arrives the pointer stays null and blocks run without it. The tests should check that blocks merge alike with and without the length bounds, and that the rule never rules out a start that would in fact set a record.